When Korvelt runs from the command line, its conversion messages still give window advice: "go to OPTIONS", "select another sound bank", and a master-volume increase in dB rather than a level that can be passed to --master-volume. Problems found in the MIDI or bank data during a render do not say which channel or what point in the song they come from. A failed rescale does not name the file. A WAVE write failure always stops a batch, even when the user wants the batch to keep going. The bank message also has a typo ("It either corrupt"). Command-line users should get advice they can act on.

Today every message from the conversion flow is written for the window. Loading a MIDI file, finding or reading the bank, an empty WAVE file and the volume advice all refer to selecting things or to the OPTIONS dialog. The flow already knows its advice mode through `advice_`, and `Advice::CommandLine` exists. So the simplest fix is a second text for each of these messages, phrased around the options a CLI user actually types: --bank, --show-midi-errors, --master-volume, and "name another MIDI file". I am fixing the "It either corrupt" wording in both the window and CLI bank texts while I am there. The test file that checks the bank text needs the same fix.

The volume advice needs more than a rewording. The window text says "increase by N dB", but the CLI option takes an absolute level. I will compute `settings_.masterVolumeDb + dB` and cap it at the highest level the options accept, which is 20. If the capped level is not above the current one, there is nothing useful to suggest, so I stay silent rather than suggest a level that changes nothing. The early return for batch runs and non-positive dB stays as it is.

For data problems during a render, the sequencer and voices currently get `notifier_` directly, so their messages have no position. I will not thread a position through every call site. Instead I will wrap the notifier in a small render-thread-only adapter that turns each plain `show` into `showDataProblem`. It adds the context's current channel and a time in seconds, taken from `place.blockStartFrame` plus the mix bus's `blockOffset`, divided by `Cwavfil::kSampleRate`. There is an ordering problem: the context takes the adapter by reference, so the adapter has to exist first and be pointed at the context afterwards. Until that happens it reports an empty place. File problems pass through unchanged, because they already carry their own location. The engine store should also report through the adapter while the job runs. Afterwards it has to be pointed back at `notifier_`, because the adapter lives on the render thread's stack and must not be left dangling. The out-of-memory message keeps going straight to `notifier_`, since it is not about data at any particular place. The context aggregate gains a member for the place, so its initializer needs one more empty brace.

When a rescale fails, it is probably because the rename of the rescaled file failed. In that case the wave object holds a problem it has not shown yet. I will show `kRescaleFailedText` through `showFileProblem` so that the message names the file. Otherwise I keep the plain warning, so the same failure is never reported twice.

A WAVE write failure currently always sets `abortRequested`, which ends a batch. The batch flow is gaining a keep-going mode. Under that mode, a job that cannot write its output should fail only that job. So I will make the abort depend on a public `writeFailureEndsBatch` flag that the batch flow sets from its keep-going option. It probably defaults to true, which keeps the current behaviour.

Tests should check each CLI text against its window counterpart under the right advice mode. The volume suggestion should give the sum of current level and headroom, be clamped at 20, and be absent when the current level is already at the cap. A data message raised mid-render should carry the channel and the time in seconds. A rescale with an unshown rename problem should produce one file-problem message that names the file. With `writeFailureEndsBatch` cleared, a write failure should leave `abortRequested` unset.